Choosing File > Exit in the Qt build does not end the program. The event loop keeps running with no window left, so a later start finds a hidden leftover instead of a fresh one. Exit should end the running loop with code 0.

The Qt events backend handles ProcessMessages, tick counts, local time and timers, but it never ends the loop. The backend interface is gaining a Terminate hook that does nothing by default, sitting behind a TerminateApplication call. Without an override here, closing the main window leaves QApplication::exec running. I'll override Terminate to call QCoreApplication::exit(0). There is one trap. If no loop is running, for example when code calls it straight from a test or before exec starts, Qt's pending exit request makes the next loop return at once. That next loop could be a modal dialog's. So I guard on QThread::currentThread()->loopLevel() > 0, and also on an application instance existing, as ProcessMessages already does.

The test should run the real loop and hide the window. Then a second single-instance start should bring the window back, and File > Exit should make exec return 0 with no workspace left and no message boxes. A watchdog timer that exits with a different code keeps the test from hanging if the loop never ends.